Display-link threads keep waking at the full refresh rate even when nothing changes: a preview strip whose picture is the same, a hidden output window whose channel is idle, or a view that has no output at all. That wastes CPU. Idle links should rest. They should come back at once when there is something to draw, and a view that is uncovered or resized should still be redrawn without a compositor.

Today each link's frame callback returns only an optional swap duration, and the link loops at the refresh rate regardless. RenderView starts its link on show even without an output, and its drawFrame reports nothing presented but gives no hint whether anything is happening. The preview strip redraws every tick. I want the frame callback to return a Frame: the swap, plus a flag saying whether the source is live. After enough quiet frames the link can then rest, and wake() brings it back. RenderView's drawFrame becomes {swap, swap.has_value()}. startDisplayLink refuses to run without an output, and setOutput starts the link when an output arrives on a visible view.

The strip draws only when the picture changes, so it can't learn that its picture was lost when the window system uncovers or resizes it. Without a compositor that picture is gone. So RenderView needs an exposeEvent override and a handler it calls when exposed or resized, which the strip uses to invalidate and wake. The header has to declare both, and drawFrame's new return type. A test should check that a view without an output never runs its link, and that an expose or resize calls the handler.